Every line written to the page staging journal is flushed to disk with fdatasync. Each stored page therefore pays for several flushes, which slows post-scan storage at the station. Only the lines that prevent a misfiled page after a crash need to reach disk before work goes on. The others only speed up recovery, so they should not hold up scanning.

Today AppendLine writes the JSON line and then always returns the result of fdatasync. Journal and Note both go through it, so every kind of line costs a flush: codes, filing, filed, end and closed. The header comment already ranks them. The staged page itself must be durable, and the later lines only make recovery quicker. Looking at what recovery does with each line, the one that must be on disk is "filing", written before the page takes its name, along with "end". If a "codes", "filed" or "closed" line is lost, recovery reads a page again or finds it already gone, but it never misfiles it.

So I add a flush flag to AppendLine, Journal and Note, defaulting to true so that existing callers keep the flush. Only Codes, Filed and Closed pass false. The flag lives at these three levels rather than in a second append function because Note and Journal already hold the error handling. I explain the reasoning in the header comment next to Codes. The unflushed write still has to check every byte written, and it returns true without syncing. A benchmark should measure storage through Stage, Filing, ImageStore and Filed, the way the station stores pages. A test should confirm that recovery still works when the unflushed lines are missing.